Record comparison always pairs key values without regard to letter case, so on a target whose key column has a case-sensitive or binary collation, rows keyed "A" and "a" are wrongly reported as one matched row. Key pairing should follow the key column's collation, and trailing blanks should still be ignored.

Today TargetSelect finds the target's columns by running a probe, "SELECT * FROM ext WHERE 1 = 0", and reading the names off the reader. That gives names but no collations, so the row comparison cannot know whether a key column distinguishes case. I will read the names and collations together from the catalog in one statement. That means sys.columns when NumVersion is 9 or higher, or 0, and syscolumns otherwise. I keep the probe only as a fallback, with empty collations, for when the catalog returns nothing or its query fails. A collation counts as case-sensitive when its name contains "_CS" or "_BIN". TargetSelect then builds its column list from the names I pass in rather than probing itself.

RecordCompareSetup gets a per-key flag, arrKeyCaseSensitive, which CompareRowSources uses when it pairs keys. Trailing blanks are still trimmed. The caller in CompareRecords has to fill that flag from the target's key collations, and that wiring still needs checking. In the record test, source keys "A" and "b " pair against target keys "a" and "b". With the flag off, both rows match. With it on, one row matches and one is left on each side. The pairing test confirms one sys.columns query and no probe.